Memory's lookup of a name's first slot runs on its own hashing, probing and resizing code, which is a lot to maintain and get right for a routine job. Lookup should behave exactly as today, first slot wins and a missing name gives npos, with that custom machinery gone.

Today Memory keeps first_, an open-addressing table of (name, slot) pairs. It hashes with FNV-1a plus a final shift-xor, uses linear probing in place(), and doubles the table when it would pass half full, rehashing every entry. append() skips a name that is already present, so find() returns the first slot of that name, and an empty entry holds npos. All of this is just a hash map that I have to keep correct by hand. A std::unordered_map<std::string_view, std::size_t> gives the same behaviour. find() becomes a lookup that returns npos on a miss, and append() uses try_emplace, which does not overwrite an existing key, so the first-slot rule holds.

The keys are string_views into slot names. That stays valid because each slot sits behind a unique_ptr and never moves, even when slots_ grows. I will keep the comment that says so. Beyond that, I need to drop the hash and place declarations and add the <unordered_map> include. Tests should check three things: a repeated name resolves to its earliest slot, an absent name returns npos, and many distinct names, enough to trigger the old resizes, can all be found afterwards.